The RIFF carver defines the 12-byte header length twice: a file-local constant in the source file and the class's own header-size constant. Both mean the same thing, but a reader can't tell whether they are meant to stay equal, and changing one without the other would quietly break the split/sound-data decisions. There should be one definition, with the explanation kept beside it. While tidying, drop the unused accessors on the entry writer and archive reader.

Right now the carver's source file has its own kWholeHeader of 12 in an anonymous namespace, with a comment saying a "RIFF" closer than that to the start of its piece can't be weighed against the form type. RiffCarver also declares a private static kHeaderSize of 12, next to kSizeFieldEnd of 8. Feed uses the local constant to decide whether piece_length_ is still short of a full header, so it must route the bytes before the match. Judge uses it twice: to return kSplit when offset_in_piece is too small, and to check that enough bytes follow the match to read the form type at match + kSizeFieldEnd.

These are the same quantity under two names. I'll keep the class constant, because it already sits with kSizeFieldEnd, the other header offset Judge relies on. I'll move the explanatory comment onto it and switch all three uses to kHeaderSize. kHeaderSize is a std::size_t while kWholeHeader was std::uint64_t. Comparing it with piece_length_ and offset_in_piece (64-bit unsigned) and with bytes.size() - match (size_t) only widens unsigned values, so every comparison gives the same result. Judge casts offset_in_piece to int64 only for the kept_length_ comparison, and that part doesn't change.

EntryWriter::EntryNumber and ArchiveReader::Size seem to have no callers, so I'll remove them, after a project-wide search to confirm. Behaviour should be identical, so the existing carver tests are the check. They should still cover a "RIFF" within the first 12 bytes of a piece splitting, and one inside the kept extent whose header is cut off at a block end being kept as sound data.